Drawing text in a TheDraw-style font depends on hidden global state: the selected header, the current font index, the file name, the text attribute and the outline style. It also reopens the font file for every glyph. If the file vanishes or can't be read partway through, the renderer prints "Error Opening File!" onto the screen among the glyphs. I want text drawing to work from an explicitly passed font and screen, with the attribute and outline style given per call. It should draw from data already loaded, never touch the disk, and never write anything but glyph cells. A failed reselect should report its cause instead.

Today DrawGlyph checks MarkerValid on the global CurrentHeader. For each glyph it then calls ReadGlyphRecord, which finds the glyph offset in that header, checks CurrentFont against Fonts, and reads the rest of the block from FontFileName through ReadFontFileRange. When that read fails, ReadGlyphRecord returns OpenFailed and DrawGlyph writes "Error Opening File!" through ConWriteLn at the cursor and returns 0. The size of the last glyph goes into the global GlyphSize. Block and Outline cells take their attribute from whatever SetTextAttr left, and Outline cells take their style from the global OutlineStyle. The tests mirror all of this. They set OutlineStyle around a loop and reset it to 0 afterwards. They read GlyphSize after drawing, and they expect the error text on row 10 after deleting the file.

The root issue is that the renderer is welded to the console layer and to the file on disk. That makes it awkward to test and awkward to reuse. It also means a disk problem can corrupt what's on screen.

My approach: SelectFont should read the glyph block into the font object once. Rendering then works only from a const TFontFile, meaning its Header and Block, and draws onto a TTextConsole that's passed in. DrawFontText, DrawBlockGlyph, DrawColorGlyph and DrawOutlineGlyph take the screen, the font and a small TFontDrawStyle holding Attr and Outline. Instead of the GlyphSize global, DrawFontText returns the size of the last glyph read. ReadGlyphRecord becomes a pure lookup into font.Block, so TGlyphRead loses OpenFailed. A simpler alternative would be to keep the file reads and just stop printing the message. I'm not doing that, because the renderer would still hit the disk for every glyph and still depend on globals.

Some edge cases need care. The block in memory can be shorter than BlockSizeOf says, for example when the file was cut short. So the readable end is the smaller of the two, and an offset at or beyond that end counts as Absent. Width comes from the first byte. A record with only one byte still sets Width, matching the old "as far as the record holds them" behaviour, but returns Absent. Spaces and characters outside the glyph range still advance by 1 without reading anything. An invalid marker still draws nothing and returns 0. A band below kLastRow still advances the pen without drawing.

Every caller of these functions has to move to the new signatures. The header comment needs updating to say drawing never touches the disk. FontFileAccess no longer belongs in the renderer, and it includes TextConsole instead of ConsoleLayer. Other font operations, such as LoadFontFile and SetFontName, are probably being moved onto an explicit TFontFile at the same time, and their tests need the same treatment.

In the tests, a small Draw helper forwards x, y, the text and an outline style, with attribute 0x0F, to DrawFontText using the fixture's Con and Loaded. Tests read the returned TFontChar instead of the global. The outline-style loop passes c.Style per call, so nothing needs resetting. Blanking the marker through Loaded.Header must still make both glyph kinds return 0 and leave the cell empty. The file-removal test has to pin down the new contract in four steps. After a successful SelectFont and then deleting the file, reselecting returns false with Loaded.Error set to ENOENT. Drawing 'A' from the block read earlier returns width 1 and shows "A " on row 10. No "Error" text appears anywhere on screen. A space still advances by 1.